Locate can only be given a value as text, so a caller holding a typed value (a flag, a number, a date string) has to format it exactly as the field stores it before it can search. That is easy to get wrong: integer versus decimal fields, "T"/"F" flags, rounding. Character and memo searches on an OEM-coded table also miss any text with non-ASCII letters, because the search text is not translated to the table's code page. I want a locate that accepts a value of the field's own type and finds the same records a typed-in search would. A clear error should come back when the value does not fit the field. I also want callers to be able to ask what search text a value turns into.

Today `locateOne` trims the spec and cuts it at the first space before `ParseLocateField` sees it. It clears `LocateValue`, and on a memo field of a virtual area it moves to the end and returns false. Otherwise it builds the search text with `valueText`, runs `LocateScan` from record 1, and calls `Continue` until it reaches a visible record or EOF. `valueText` turns dates into `Dtos` form and rewrites numbers with a "." point. No branch in it handles 'C' or 'M', so character text is never translated. On an OEM table the stored bytes are OEM, and an ANSI search string cannot match them once accented letters are involved. I add a 'C'/'M' case that returns `AnsiToOemStr(value)` when `Area()->oem` is set. Both the text-based and typed paths go through it, so both gain the fix.

For the typed entry point I reuse `locateOne`'s machinery rather than copying it. Two pieces move into helpers. `scanFor` sets `LocateValue`, scans from record 1 and skips hidden records. `virtualMemo` handles the virtual-memo EOF case. `locateOne` then becomes two calls and keeps its behaviour. `LocateByValue` takes a `FieldValue` variant of string, double, int32 or bool. I deliberately don't route typed numbers back through text and `valueText`. Going through text would add a round trip through a decimal string, and the field's width and decimals are right there. So I call `NumberFieldText(v, f.width, f.decimals)` directly, which produces exactly what a stored value looks like. That matters together with the rounding change in `NumberFieldText`, which now rounds halves of the last decimal away from zero. A search for 0.125 in a two-decimal field then builds the same text the record was stored with. When the field has no decimals I `std::trunc` the value first.

I decide suitability up front. L needs a bool, N and F need a double or int32, and C, M and D need a string. Anything else sets error 220, with a message naming the field, and returns false without scanning. The bool becomes "T" or "F". I pull the double out with `std::visit` and an `if constexpr` arithmetic test. The non-arithmetic branch returns 0, but the suitability check has already ruled it out. Order matters at the start. `LocateValue` is cleared first, then an unknown field (n == 0) returns false. A virtual memo goes to EOF before the type check, matching what the text form does there.

I also expose `LocateSearchText` as a thin wrapper over `valueText`. Callers, probably UI code that shows or compares search strings, can then see the same text Locate uses, OEM translation included. Both new functions and the `FieldValue` alias need declarations in the header, which also has to include `<variant>`. `<cmath>` is needed here for `std::trunc`.

Tests should cover these cases. An L field is found with true and with false. An N field with decimals is found from a double, and a zero-decimal field from both int32 and a fractional double. A half-way value like 0.125 is found. A mismatched type gives error 220 and no scan. A character search with a non-ASCII letter succeeds on an OEM table. Hidden records are passed over. A virtual memo field ends at EOF and returns false.